Lesson records can only be built straight from a JSON object. Nothing exposes which members a Lesson reads, or builds one from values already pulled out, so any other reader, such as a faster parser, has to copy the member names and reading rules. We want Lesson to publish its member table and to be buildable from those values. It should read and report errors exactly as it does now, matching ClassModel, Student, Subject and Message.

Right now Lesson::fromJson checks that the input is an object. It then calls requiredInt, requiredText and optionalText against the object, with the member names written out in each call: lesson_id and subject_id as ints, six required texts, then thumbnail and video_duration as optional. The braced initializer keeps table order, so the first broken member is the one reported. I want the names to live in one place, kMembers, in the header. The reading should work on pre-extracted values so that another front end can feed it. So fromJson keeps the requireObject check with "Lesson", gathers values with fieldsOf(object, kMembers), and hands them to fromFields. fromFields applies the same rule per index, using n[i] as the name in errors.

I'm following the pattern the other models now use rather than giving each one a different entry point. Each indexed call has to stay paired with the correct name and rule, and an off-by-one would silently swap error names. The helper overloads that take a field value instead of an object probably need a look to confirm they exist in json_fields. Tests should pin these: a non-object still throws for "Lesson", the first bad member in table order is named, and an absent thumbnail or video_duration still reads as empty.